Enhancement allocates fresh, full-image-sized scratch buffers every time it processes an image. That covers the padded normalised image, the two integral images and the across-ridge buffer. When many images go through the pipeline, this repeated allocation and page-faulting costs real time. Per-image scratch memory should be reused across calls without changing the enhanced output.

Right now Enhance builds a zero-filled vector norm of size pw*ph for the padded, locally normalised image. Inside a block it builds two int64_t integral images, s and q, of stride*(h+1). Later it builds across, the same size as norm. All of them are local, so each call allocates and touches fresh pages, which is where the time goes on a stream of images. The simplest reuse with no change to the signature or callers is to make these vectors thread_local and call assign each time. assign resizes and zero-fills just as the constructors did, so contents start identical. Capacity persists, so later images of equal or smaller size need no new allocation. Passing a scratch struct in would touch every caller, and thread_local also keeps concurrent threads independent. The same treatment probably belongs in the segmentation and orientation stages.

One subtlety is that s and q move from value-initialisation in the constructor to an explicit zero fill. The old code value-initialised them as well, so that is equivalent. Memory stays held per thread at the largest image seen, which is acceptable. A test should show that Enhance gives identical output when called on a large image and then on a smaller one. It should also compare repeated calls against a single fresh call.